Saving audio from the editor to a media file always moves every block of samples through an in-memory buffer, even when the output keeps the document's own sample format. Saving a long recording to a wave file therefore costs a full read and write in user space. When no conversion is needed, the samples should go straight from the sample store into the output file. Errors should still be handled as they are today.

Today VideoFile::WriteAudio takes an audio data object and converts it if needed. It hands the frames to writer_. If that fails, it discards the half-written file with Reset and records failedWrite_, so a file that lost samples never finishes. The editor's export loop fills that object from source.Read block by block, including when the target's rate, channels and sample size match the document exactly. I want a second entry point that takes a file name, a byte offset and a byte count. It opens the file read-only with O_CLOEXEC and passes the descriptor to writer_->WriteAudioFromFd. That lets the wave writer use copy_file_range, and other writers fall back to reading in blocks of whole frames.

I check the arguments before opening anything. Mode must be Writing. Offset and bytes must be non-negative, and bytes must be a whole multiple of BlockAlign; anything else is InvalidArgument. A zero count returns S_OK right away. A failed open reports FileAccess with strerror(errno), and this needs <fcntl.h> and <unistd.h>. The descriptor is closed before the result is checked. A failure after the write starts goes through the same Reset-and-Failure path as WriteAudio, so a partial copy is never kept.

Tests should cover three things. First, a misaligned or negative range is rejected. Second, a missing source file gives FileAccess. Third, a source that ends early discards the output. I also want to confirm that a direct copy produces the same bytes as the buffered path.